The dialog caption bar is too short. The title text sits cramped against the top edge, and the OK button in the caption looks squeezed and undersized next to it. Users see a cramped title bar whenever a dialog is drawn. The caption should be a little taller. The title should sit with balanced padding, and the caption OK button should be a more comfortable size, still aligned inside the bar.

Right now CaptionHeight is 14. DrawDialog fills a navy bar of that height and draws the title at caption.top + 1. CaptionOkRect places the button 20 units wide, inset 2 from the caption's top and bottom. With the font in use, that leaves the text and button cramped. Raising CaptionHeight to 16 is the simplest way to add room, because ClientY, the caption fill and the OK rect already derive from it, so the client area shifts down on its own. I also move the title to caption.top + 2 so the text is roughly centered in the taller bar. I make the OK button 22 wide and shrink its vertical inset to 1, which gives it a height of CaptionHeight - 2 instead of - 4.

Anything else that hardcodes the old caption height or assumes client content starts 14 below the border still needs a check. Hit-testing for the caption OK probably goes through CaptionOkRect, so it should follow automatically, but I'll confirm. Overall dialog sizing also needs a check, because a fixed-size dialog now has two units less client height. A test should pin CaptionOkRect's coordinates for a known dialog rect, and it should check that ClientY equals top + Border + 16.